The grid route preview draws some routes in the wrong direction. Horizontal meanders such as "horizontallefttop" do not start at the corner their name gives, and plain column routes such as "topbottomright" step to the wrong side. Each preview should match the route it is named after.

The function works out two directions: forward (the way along a line) and ahead (the way the lines follow one another). forward is right, but ahead reads each name the same way whether it is a meander or a plain route. For rows it checks for a "down" ending, which only plain routes have. Meanders end in a corner like "top", so they always come out as going up. For columns it checks for a "left" ending. That fits a meander's start corner, but a plain route like "topbottomright" ends in the way the lines advance, so it gets mirrored.

The two naming schemes really differ: a meander names its start corner, a plain route names where the next line lies. So I branch on the existing snake flag rather than try to squeeze both into one suffix test. For rows, a meander ends in "top" and a plain route in "down". For columns, a meander ends in "left" and a plain route in "right". The other endings fall out as not ahead. I'll add a short comment explaining the two schemes. A test should render one route of each kind (row and column, meander and plain) and check which cell comes first and which line comes second.